The render pass tests resolve their precompiled shaders through the engine's shader folder, but the .cso files they depend on (the full-screen quad vertex shader, the copy pixel shader, the default vertex and pixel shaders) should come from the game's shader output folder. All the tests that set up shader folders should read compiled shaders from the game's folder. Runtime-compiled test sources stay where they are. The tests' expectations and refusal messages must not change. This matters because the tests only mean something if they load the same compiled shaders the game builds.

Every test in this file that builds a pass from compiled shaders starts with the same call: UseShaderFolders(EngineShaderFolder(), TestSourceFolder()). The first argument is where compiled .cso files are looked up. The second is where HLSL sources are found for stages marked IsCompiled = false, such as psBroken and vsThreeInputs. The mask cases, the missing-file case, the broken-source case, the reflected input layout case and the state-creation case all make that call. So every one of them depends on the engine folder holding vsGenerateFullScreenQuad, psCopySRVToRTV and the rest.

The need is simple. The compiled shaders these tests use should come from the game's shader folder. Pointing at the engine folder ties the tests to a location that is probably not where the build puts them, or not the one the game actually loads from. The fix is to pass GameShaderFolder() as the compiled folder in each of these calls and leave TestSourceFolder() as it is. That keeps runtime compilation of the test-only sources exactly as before.

I could add a fallback that checks one folder and then the other, or change UseShaderFolders itself to pick the game folder by default. I don't want either. A fallback would hide a missing file, which is exactly what MissingCompiledFileStopsAtItsStage is meant to catch. Changing the helper's default would make the choice invisible at each call site. Keeping the folder explicit in every test is clearer and matches how the rest of the render pass tests are written. The draw tests and sorting tests get the same substitution. The particle test's ReflectedOffset builds its .cso path from the same folder, so it needs the same switch. Otherwise reflection would read a different binary from the one the pass actually loads.

Some edge cases need care. MissingCompiledFileStopsAtItsStage asserts a non-zero result from Init when psDoesNotExist is requested. After the switch, it still has to fail because that one file is missing, and not because the whole folder is wrong. It relies on vsGenerateFullScreenQuad being found in the game folder first. BrokenSourceReportsPathAndCompilerText and ReflectedInputLayoutMatchesTheVertexShader compile from TestSourceFolder, so their pixel or vertex stage is unaffected. Their other stage still loads from the compiled folder, though, so those lookups need to resolve in the game folder too. The mask cases fail before any file is read, so for them the folder should make no difference. I still keep the call the same everywhere so the setup stays uniform.

While I'm in here, I'll reformat the INSTANTIATE_TEST_SUITE_P value list so each MaskCase sits on its own line. I'll also align the closing namespace comment with the formatter's spacing, so the file matches the neighbouring test files touched at the same time. Two of those neighbours also drop their duplicated manager factories and hand-written staging-buffer readbacks in favour of a shared readback helper. That is separate from the folder switch, but part of the same tidy-up. Whether any remaining caller still uses EngineShaderFolder() still needs a look before deciding what happens to it.

No new test is needed. The existing ones should pin down the behaviour. The full-screen copy, the lit cube with default shaders and the macro test must still produce their expected texels. The refusal messages for masks 0, 1 and 33 must still be logged with their stated error counts. The missing-file case must still stop at its stage. If the game folder lacks any of the compiled shaders, these tests should fail loudly. That is the signal I want.